HAADF_ForwardModel runs the reconstructed-sinogram binary writer by building and configuring it inline, and it does the same for the nuisance-parameter reader and writer. That setup is not reusable. Anything else that needs to write a level's sinogram has to repeat it. I want one callable step that writes the sinogram, reports a failure as an error to the caller's observers, and returns the error condition.

Today writeSinogram in HAADF_ForwardModel creates a SinogramBinWriter and sets the sinogram, tomo inputs, advanced parameters, data, gains (m_I_0) and offsets (m_Mu). It hands over its own observers, executes, and on a negative error condition sets m_ErrorCondition to -1 and notifies the writer's message as an error. The nuisance reading and writing paths are shaped the same way and move out to free functions alongside this one. Here I add a free function next to SinogramBinWriter::execute. It takes an Observable reporter plus the sinogram, inputs, params, data, gains and offsets. It forwards reporter.getObservers() to the writer, notifies the error message through the reporter on failure, and returns getErrorCondition().

A free function taking the Observable keeps the writer ignorant of the forward model while the model's observers still get progress messages. Unlike the nuisance writer, this one is given observers. The caller keeps setting m_ErrorCondition to -1 on a negative return, so behavior is unchanged. The header needs the declaration. A test should confirm that a failing output path returns a negative value and that exactly one error notification goes to the reporter.